The region table's state colours are always written as 24-bit escapes. Terminals that only handle the 256-colour palette or the basic colours show them wrongly or as noise. Each row should be coloured as near to its state's colour as the terminal can show. Pipes, files, NO_COLOR and TERM=dumb should still get no colour.

Right now TableStyle::colours is a bool. When it is set, AnsiColour parses the row's "#rrggbb" and always emits a 38;2 direct-colour escape. Black and "default" get no escape, so they keep the terminal's own text colour. OutputTerminal::Of sets that bool from isatty, NO_COLOR and TERM. It never checks whether the terminal can actually show direct colour. I want the struct to carry a depth instead: none, basic, palette or direct. The table asks a shared terminal colour helper for the escape at that depth, and that helper also provides the reset. I prefer this to a second flag because a single depth value cannot express impossible combinations. Moving the escape logic out of the printer also lets the code that probes the terminal and the code that prints agree on what each depth means.

The depth comes from the environment. COLORTERM set to "truecolor" or "24bit" means direct. A TERM containing "256color" means palette. Otherwise it is basic. NO_COLOR, TERM "dumb" and a non-terminal still give none. The test, the benchmark and the TableStyle comment all need the new type. The test should pin the orange of 拥挤 at each depth: direct stays 38;2;255;128;0, palette maps to 208, and basic maps to yellow, 33. It should also check that the orange row ends with the reset, that an uncoloured row carries no escape, and that none produces no escape at all.